A window whose minimum size is as large as the usable screen area, such as the new-app wizard opened on its own, is still placed with its frame sticking out past the usable area. It should fill the area exactly, frame included, and no more, so no part of it lies off-screen or under the taskbar.

Right now Place computes PlacedRect and calls SetSize only when the rect differs. The trouble is that the size hints the window manager got were derived from the frame size the toolkit guessed before the window was shown. If the minimum size equals the whole usable area, the manager keeps the client area at that full size, and the real frame then sticks out past the area. Setting the rect alone doesn't fix it, because the manager still enforces the stale minimum.

So before SetSize I'll reassign the minimum size, clamped with BoundedTo against UsableArea(top). That makes the hints get recomputed from the frame size the toolkit now knows. I'll also turn the equality check into an early return, so nothing is touched when the window is already in place. I'm not trying to correct frame extents by hand, since the toolkit already knows the real frame. Two things still need a look: that BoundedTo leaves smaller minimums alone, and how an unset minimum passes through it. The test should open TWNewAppWizard with no parent and check that it comes out centred and fills the usable area without extending past it.